Importing a route return file today reads the whole file into memory in one go, with no check on what was chosen. A directory, a special file, an empty file or a huge file all get read as if they were fine. A big file also leaves the user with no sign of progress while it is parsed. The import should refuse such files up front with a clear message of their own, before reading any of them. The size ceiling should be configurable through the RETURN_FILE_LIMIT_MB setting, 64 MB by default. Reading should show how far it has got.

Right now processaRetorno opens the file with a local readFile helper that calls QFile::readAll. It then hands the bytes to returnFileLines, which splits them into a QStringList in the ANSI code page. Each line is copied into a QString, and parseRoadnet or parsePathFind walks that list. Nothing checks the file's kind or size, so an empty file or a huge file gets the same treatment as a good one. The split list means a second full copy of the text sits in memory. The user sees no progress until RouteImport starts writing. Roadnet lets an open failure throw to the caller. PathFind turns it into its own failure. LimpaClausulaIn runs before the file is even opened.

I want a reader object that checks the file up front. It should reject anything that is not a regular file, is over the limit, or is empty, and use a distinct ReturnFileRefused exception whose text is the whole message. Then it reads in chunks and yields one line at a time, so parsing can report a percentage as it goes. I could have kept readFile and just added a size check, but that gives no progress and still splits everything at once. The register still stores the raw bytes, so the reader keeps what it has read and exposes them through bytes(). Streaming saves the split copy, not the raw buffer. The size is checked before any read. The limit is checked again while reading, and overLimit refuses the file if it has grown past it. Parsing moves to a single parseReturnFile that takes the reader, the Roteirizador and a callback. I make the per-line helpers take QStringView so a line isn't copied field by field.

Line-ending rules must stay the same. CR LF, LF and CR each end a line, and a break at the very end opens no extra line. The hard case is CR LF split across a chunk boundary: the reader must not make an empty line out of the LF. A CR as the last byte of the file must not add a line either. The refusal in processaRetorno should show as an error and return -1 for both Roadnet and PathFind. A plain open failure keeps the old split: Roadnet rethrows, PathFind calls falha. I'll move LimpaClausulaIn after the reader is built, so a refused file never touches the clause table.

Tests should pin down several things. Each line-ending form, including CR LF across the chunk edge. A trailing break giving no extra line. The refusals for an empty file, a directory and a file over a small limitMb. percentRead reaching 100 at the end. bytes() matching the file exactly. The Roadnet and PathFind results still matching the old parsers. Callers and tests of returnFileLines, parseRoadnet and parsePathFind still need a look, and probably need porting.